The first-start set-up dialog, frmInit, cannot be worked through by keyboard alone. When it opens, the focus sits on the tabs, so Return does not go on from the welcome page. After moving to the MySQL page, and again after the import check disables the host box, the focus is left somewhere unhelpful. A user without a mouse should be able to go through set-up with Tab and Return.

Today the frmInit constructor builds the tabs, fits the dialog on screen and runs Form_Load, and nothing sets the focus. Qt then gives it to the first focusable widget, which is probably the tab bar, so Return does nothing useful. cmdCont1_Click only switches SSTab1 to index 1 and leaves the focus on "continue >>", which is now on a hidden page. showImportState enables the root-password and create-database controls. The host box the focus came from is off by then, so the focus is left on a disabled widget. Other dialogs in this effort get Return handled by the shared ReturnPressesButton helper, so I call it here as well, after FitDialogOnScreen.

The helper alone is not enough, because Return only presses the button that has the focus. So I put the focus on cmdCont1 in the constructor. In cmdCont1_Click I move it to txtMySQLHost, and in showImportState to txtMySQLRootPW, which is what the user fills in next in each case. The windows-on-screen test's "setup" case should pin down that Return from the opened dialog presses cmdCont1, and that it can be driven by keys alone.